If a person tries to quit while a page's "Leave this page?" question is up, or while the save-a-download dialog is open, the main window's close button does nothing. It stays dead even after the dialog is gone. Asking to quit while the page is asking about some other way out (a link, Home) should be heard. Choosing to leave should then quit, and closing should keep working after a download prompt.

Right now the "Leave this page?" window is made modal with gtk_window_set_modal, and the save dialog is made modal with gtk_native_dialog_set_modal(…, TRUE). A modal window takes GTK's grab, and that grab swallows the main window's close button. For the download chooser, the button stays dead even after the dialog has gone. So I drop modality in both places. The question window keeps transient-for and destroy-with-parent, so it still sits on top of the main window and goes away with it. ask_to_quit already has a QuitStep::ShowQuestion case that only presents the question. That case is useless while the grab blocks the close request, and even when it is reached it forgets that a quit was wanted.

I reuse state.quit.asked instead of adding a new flag. ShowQuestion sets it, logging only the first time through std::exchange so repeated close clicks don't spam the log, and then presents the question. In on_script_dialog, if the person chooses leave and asked is set, I return quit_now instead of just navigating away. If they stay, the existing branch already clears asked and retry_when_shown, so a later link won't quit unexpectedly. The QuitStep comment should say "Leave then quits". Tests should pin down a few things: close works while each dialog is up and after the chooser is dismissed; close, then Leave on a question raised by a link, quits; close, then Stay keeps the program running, and a later Leave does not quit.